Two playback tests each keep their own hand-written list of phoneme-replacement settings: "Phonem Zufall" at several levels plus a mix of class sliders. The lists already disagree. The straight-playback test drives the plosive slider, and the playback-course test drives the frikative slider. Each new case has to be added twice and may still be missed in one place. Both tests should run over one common set of replacement settings, applied the same way, so they always cover the same cases. Failure messages should still name the setting.

In the straight-playback test, a local `Replacement` struct holds a label and three floats: overall, vocal and plosive. A `replacements` array holds four entries: none, 30 %, 100 % and a class-slider mix. For each entry the loop sets `vek_phonem_randomization_`, `vocalRandomSlider` and `plosiveRandomSlider` one by one. The course test does the same with its own copy, except that its third slider is `frikativeRandomSlider`. The two copies drift apart because nothing connects them.

I am moving the table and the act of applying it into one shared test header. It provides a `ReplacementSetting` that knows its label and how to put itself onto a processor, through `applyTo (processor)`, and a `replacementSettings` array that both tests loop over. Having each setting apply itself is better than just sharing the floats. A shared struct of floats would still leave each test choosing which sliders to write, and that choice is exactly where the two copies already differ. The shared set probably needs to touch all three class sliders so that neither test loses coverage. I will check that the class-slider entry covers what each old table covered.

In this file the loop then iterates `replacementSettings` and calls `replacement.applyTo`. The plosive-volume and duration settings stay as they are. The trace now uses the setting's own label without the "replacement " prefix, so the shared labels should read clearly on their own. The byte-for-byte comparison itself is unchanged. It simply runs over the shared cases, so every shared setting is checked here as well as in the course test.